Opening a text file reads the whole file into memory before decoding it, so a large file briefly costs its raw bytes on top of the decoded text. Files should be streamed from disk and decoded as they arrive, keeping progress reporting and cancellation.

Today readRegularFile checks that the path is a regular file, opens it without blocking, re-checks with fstat, and fills one QByteArray the size of the file. The text loader then decodes that buffer in pieces, using utf8Cut to avoid splitting a character. So the whole file sits in memory only to be sliced. I want a sibling reader that hands a sink fixed-size pieces, with the bytes read so far and the file's size. A false return from the sink raises err::Cancel, so the loader can decode straight from disk. To share the opening and checking code, I'll factor it into a helper that returns the descriptor and the size. That helper must close the descriptor itself if fstat fails or the file is not regular.

Each piece should be filled completely unless the file ends, looping over short reads and EINTR. That way the piece boundaries depend only on the piece size, not on what the kernel returns. I'll clamp the buffer to at least 16 bytes. The total passed to the sink is the larger of the stat size and the bytes read, in case the file grows while it is being read. A short final piece or a zero-byte read ends the loop. Because the cuts are now fixed, the decoder must carry an incomplete UTF-8 tail into the next piece. The loader, its tests and the benchmark probably need to write temporary files now. The tests should check that the bytes come back exactly at piece sizes 3, 4, 5, 7 and 64 KiB.